The field type names shown in the type combo boxes (文字列, 整数, 实数 and the rest, including the three not offered) are fixed in Chinese and ignore the interface language. A user running a translated interface still sees Chinese type names, even where the rest of the program, such as the colour list and the shape dialog, is being made translatable. The type names should come out in the interface language wherever they are listed or looked up. Mapping a shown name back to its type word must keep working in every language.

Right now each entry in the FieldTypes table holds its display name as a UTF-16 literal. OfferedTypeNames, TypeNameToTypeWord and TypeIndexToName each turn that literal into a QString with QString::fromUtf16 and use it unchanged. Nothing passes through Qt's translation system, so lupdate never sees these strings and no translation can ever show up. The same pattern is being taken out of the colour list and the shape info dialog, so this table should follow the same approach.

The table is a function-local static, and it has to stay one. I can't call tr() when it is built, because the translator may not be installed yet and a later language change would never reach it. So I keep the source text in the table, marked with QT_TRANSLATE_NOOP under a "FieldInfo" context, and translate it when a name is asked for. That means the displayName field changes from const char16_t* to const char*. Since the field's type changes in the header, I add a comment there and declare a small helper, TypeDisplayName, that calls QCoreApplication::translate("FieldInfo", e.displayName). Putting this in one helper stops the three call sites from drifting apart. They can't use tr() directly because these are free functions with no QObject context. The header also needs the helper's declaration, and any other code that reads FieldTypeEntry::displayName directly probably still needs a look, because it would now get a raw char* with no translation.

Encoding is the subtle part. QCoreApplication::translate reads the source text as UTF-8, so the Chinese literals have to be compiled as UTF-8. This probably holds already, given the other files change the same way, but it is worth checking the compiler flags. Reverse lookup is the other edge case. TypeNameToTypeWord compares a shown name against the translated name, so a name taken from the combo box resolves to the right type word in any language. A Chinese name stored somewhere earlier, though, would no longer match once a translation is active. Callers that pass in stored names rather than combo box text still need a look.

A test should check that, with no translator installed, OfferedTypeNames still gives the seven Chinese names in order, TypeIndexToName(7) gives "系列号码", and TypeNameToTypeWord of each offered name gives the matching type word. With a test translator installed for the "FieldInfo" context, the same calls should return the translated names, and the round trip from name to type word should still work.